When a large org chart arrives, all of its rows go into the model in one go once parsing finishes. With tens of thousands of workers the event loop stalls while the model and any view showing it process every row, so the UI freezes just as the chart appears. The rows should enter the model in parts spread over several passes of the event loop, with views updating as they go. The "chart received" notification should fire only once every row is in. A new request, a reset or a replaced chart must not leave a half-loaded chart behind.

Today `companyParsed` takes the parse thread's result and hands the model's old companies back to the thread to discard. It then appends the companies named in `m_companyIds`, deletes the ones the list did not name, and immediately sets `m_structReceived` and emits `entStructReceived`. Every row of every company lands in the model inside that one slot. The companies now come from the parse thread with their top-level rows detached, and each company node can put some of them back through `attachRows(items)`. So the manager has to feed those rows in itself, and the chart only counts as received once the feeding is done.

I'll budget each pass by items rather than rows, because a top-level department row can carry a huge subtree. `attachRows` returns the number of items it attached and always takes at least one row, so a budget of `AttachPartItems` (16384) per pass bounds the work, give or take one oversized row. `attachStep` walks `allCompanyIds` spending the budget. If anything is still detached, it schedules itself again with `QTimer::singleShot(0)`. Otherwise it clears `m_attaching`, sets `m_structReceived` and emits.

A zero-delay single shot is simpler than a member timer, but it makes stale callbacks possible. For that I keep `m_attachRun`, captured by each callback and bumped whenever a run ends early. The model's `modelAboutToBeReset` is the natural place to end a run, since it fires when the model lets go of its companies. That covers `takeCompanies` in `companyParsed` (a newer chart superseding one still loading) and any external reset, and it never emits for a chart that is gone.

`requestEnts` and `reset` are a different case. They clear state the chart depends on, so a chart still loading should be finished first rather than dropped. `finishAttach` bumps the run, attaches every remaining row with `INT_MAX`, and calls `attachStep`. That emits `entStructReceived` before the caller clears `m_structReceived`, so listeners still hear about a chart that did arrive. When nothing is attaching, it returns at once. Rows never put back are owned by the company's detached store and are deleted with it, so dropping a run leaks nothing.

Tests should pin the observable behaviour. On the large chart, `rowsInserted` directly below a company should fire at least twice. None of those inserts may come after `entStructReceived`. In the end no company has detached rows and its `rowCount` equals the top-level department count. At the model level, attaching one row at a time must give the same tree, order and texts through the sort proxy in both avatar modes as appending the company whole. The count of parts should equal the number of top-level rows.